The Open Game and Save Game requesters should start in the folder the user last used. Before any requester has been used, they should start in the folder the editor was launched from. Today that first-time default is the data folder instead.

Right now parsePreferences and readPreferences take a dataFolder argument. It is the default for LastPath. So a missing or broken zorled.ini, or one without that key, fills lastPath with the data folder. openGameCommand and saveGameAs then pass editor.prefs.lastPath straight to the requester. This causes two problems. First, the first requester opens in the data folder, not in the folder the user started the editor from. Second, the data folder can get written back into the ini as if the user had chosen it. Moving the default to readPreferences' callers would keep that second problem. Instead I want lastPath to mean only "a folder the user really chose", with an empty value until one is used. A small helper, requesterFolder, will choose lastPath if it is set and otherwise EditorFolders::start.

Both requester call sites have to use the helper. In saveGameAs an explicit defaultPath still wins. The dataFolder parameter goes away from both readers, so every caller and test needs updating; the non-test callers still need a look. The tests should check that a missing or broken file gives an empty lastPath, that a saved file still reads back, and probably that the helper returns lastPath when it is set and falls back to start when it is empty.